The engine's options are scattered across about a dozen calls: separate getters, setters and toggles for frame rate, gamma correction, file buffering, backward play and replace-on-open. Every caller (the export playback, the command-line play tool, the remote bridge) reads and sets them one at a time, and each picks its own order. The frame-rate call also refuses a rate equal to the current one, even when a movie is open and its tick timer never started. I want the engine to read and apply all its options in one step. It should report whether the timer was started anew. Whether a movie is open should come back as one play state: idle, playing or paused.

Today TBufferIO exposes ChangeFrameRate and CurrentFrameRate, plus Get/Set/Toggle triples for gamma, file buffering, backward and ReplaceOnOpen. Most take the engine lock one at a time. Backward is an atomic with a compare-exchange toggle. Callers such as TPacedPlayback::Start and RunPlay chain several of these calls. RunPlay only calls ChangeFrameRate when the rate differs from 50. ChangeFrameRate returns false when the timer already runs at that rate, so a caller asking for the current rate has no way to get the timer started. MovieOpen answers only whether a movie is open, and callers then ask IsPaused separately.

I will replace all this with an options value, TEngineOptions, read by Options() under the lock and applied by SetOptions(). SetOptions takes the failure scope and the lock once. It toggles gamma on each decoder only when the value differs, because the IMG decoder's toggle rebuilds its colour table. It sets file buffering, Backward and AutoClear. Then it skips the rate change only if the rate is unchanged and either the timer runs (TimerId != 0) or no movie is open. Otherwise it calls ChangeFrameRateLocked. This covers the case of an open movie whose timer never started.

The toggles disappear, so the menu code probably has to read the options, flip one field and set them back; that still needs a look. MovieOpen becomes State() returning TPlayState, checking the kind under the lock and then IsPaused. The fault and failure-box tests switch to comparing against Idle. RemoteBridge reads Options().Rate. TPacedPlayback starts the sequence before checking the timer's period, since the timer now starts either from SetOptions or, probably, from StartSequence. Tests should pin down that gamma is toggled only on change and that SetOptions starts a stopped timer for an open movie at an unchanged rate.